When XDG_CONFIG_HOME holds a relative path, the updater puts its settings file, and its start-with-login entry, under whatever folder the program happened to start in. The spec wants it ignored unless absolute. It should fall back to HOME/.config instead. Otherwise settings and the login entry move with the working folder.

Today roaming_folder in the settings code takes XDG_CONFIG_HOME whenever it is non-empty, and XdgAutostart::entry_path does the same. A value like "relative/config" or "./config" therefore resolves against the current working directory. Only an absolute value should be honoured; anything else should fall through to HOME plus ".config", and then, for settings, to ".". Both places already duplicate their own environment helper. So I am moving the rule into one shared xdg_config_home function that accepts XDG_CONFIG_HOME only when it starts with '/'. Both callers use it, and they cannot drift apart again.

The settings test, PathFollowsTheEnvironment, should loop over the empty string and several relative forms: "relative/config", "./config" and plain "config". With HOME set, each case must give /home/player/.config/com.corvane.updater/config.json. With HOME unset, each must give ./com.corvane.updater/config.json. I use SCOPED_TRACE so a failure names the value. The autostart side gets a matching test, which also checks that an absolute value is still used.